When a queued recipient is dropped from a mailing, any mail that was in doubt for him is marked "Not sent", even though it may already have reached the server. That record is wrong. It should say the mail may have been sent, so nobody wrongly believes it never went.

Today drop_queued_row first recovers any interrupted run from the journal. Then it turns the row at that pos into 'dropped' whenever its state is 'pending', 'reserved' or 'attempting'. An 'attempting' row is one whose mail was handed over while its reply was lost. Calling it dropped claims it never went, and the status column then shows "Not sent". The outcome is now known to be uncertain, so I want those rows to go to the new unconfirmed state, shown as "May have been sent". Only 'pending' and 'reserved' rows should become 'dropped'.

I will call give_up_doubt for the row before the UPDATE. The UPDATE then stops matching 'attempting'. The function's result must count toward `dropped`, or dropping a row that was only in doubt would report that nothing happened. The closing step that marks the mailing done depends on no live rows being left. Its state list still needs checking, so that 'unconfirmed' counts as settled. Tests should drop a pending row, an attempting row and an already-sent row, and check the resulting states and the return value.